Mouse button assignments and the macros they play cannot be written to the mouse today; only settings and lights are. Switching profiles, or deleting a macro that a button uses, should put the buttons and their macros on the mouse, the way the keyboard already does.

Today MouseHardware can read the mouse and write record 0, but it has no way to write the macro memory or the button table. So profile switches and macro deletions leave the mouse's buttons stale. I am giving the hardware class two operations. WriteMacros builds one image from the library folder for the given macro numbers, sized against the macro-units byte of freshly read device information. It returns 0 when it is done or there is nothing to write, −1 when the mouse is asleep or the write is not taken, and a positive count when there are too many events. In that last case nothing is written. WriteKeyTable reads fresh device information, then writes page 0 inside a session and gives back a StatusCode.

The int result of WriteMacros follows the three-way outcome that the library builder already reports; a plain StatusCode would lose the overflow count. The key table goes out only if the macros succeeded and the button layout is known. Otherwise the table could refer to macros that are not in memory. MouseLogic, the panel's profile switch, and the main window's macro deletion all need wiring. Tests should pin down the asleep path (−1 or unreachable), overflow with no write, an empty image returning 0, and the key table being skipped when the macros fail.